Two settings problems and one slowness. When new speller settings fail to open, the error is shown, but the server keeps the failed settings and a speller that did not open, so spelling stops working until the client fixes its settings. Bad typography settings are checked once while reading and then opened again, and any error from that second open is dropped. Also, in a document without empty lines, every edit re-corrects the whole document's typography. Failed settings should be reported and the working ones kept, and an edit should re-correct only a bounded region near it.

Today `ReadSettings` builds a throwaway `services::Typographer` just to test the typography options. It drops them if `Open` fails and otherwise stores them. `ApplySettings` then calls `typographer_.Open(settings.typography)` a second time and ignores what it returns. The speller path in `ApplySettings` resets `speller_`, opens a new one with `settings.speller`, and on failure only pushes the message. Either way `settings_ = settings` then records the settings that did not work, and the server keeps a speller that failed to open.

I want the real open to be the only check. `ReadSettings` should just store the typography object, and `ApplySettings` should look at the error from `typographer_.Open`, report it with the same "typography: " prefix, and fall back to `settings_.typography`. That also spares opening the typographer twice. I still need to look at whether `Typographer::Open` keeps its old state when it fails, since the fallback only changes the recorded settings. For the speller, only one can be open per process, so on failure I reset `speller_`, make a new one and open it again with `settings_.speller` from the same places. I keep those places in one local so both opens use the same folder and user file. Those dictionaries opened before, so I don't check the second open's result.

`CheckTypographyDue` treats a run of non-blank lines as one paragraph and re-corrects all of it if any line in it has `typographyDue` set. A document with no blank lines is therefore one paragraph. I'll cap the run at a fixed number of lines (64) by stopping the extension once `last + 1 - first` reaches that count. Then a long run splits into chunks, and only chunks holding a due line are corrected again. The cost is that a sentence crossing a chunk boundary is corrected without its neighbours. I accept that, since an edit no longer reaches the whole document.

Tests should cover these cases. An unknown typography option yields one "typography:" message and keeps the earlier options. A failing speller setting leaves spelling working with the old dictionaries. In a long document without blank lines, editing one line re-checks only its 64-line chunk.